When the launcher is built with trusted keys, it has no record of which signed release vouched for the configuration and hash list in force. The self-update path and the installer need that release to check files against their signed size and SHA-256. The configuration, the hash list and the release must stay in step, so no reader ever sees pieces from two different releases.

Today LauncherState keeps two shared_ptr snapshots, _remote and _hashes, behind _snapshot_mutex. set_remote and set_hashes replace each one on its own. That is fine for unsigned documents. With a signed release, though, a background thread could read the new configuration alongside the old hash list. It would then have no way to know which manifest the files are supposed to match. I'll add a third snapshot, _release, as a shared_ptr to a const release::Manifest that is null when there is none. set_signed_documents replaces all three under a single lock. I build the shared_ptrs before taking the lock so that allocation and moves stay out of the critical section.

A reader could call signed_release after remote() and hashes(), but that is three separate locks and invites mixing releases. So documents() returns a DocumentSnapshot that copies all three under one lock. When the optional manifest is empty, the release is cleared rather than left in place. The worker's apply_signed_release will call set_signed_documents, and the header needs the new includes. A test should pin down the self-update behaviour: with trusted keys, an executable whose MD5 matches what is served but whose signed size or SHA-256 does not is refused, and so is one that is not listed in the release. The existing unsigned tests clear trusted_keys so they keep running unsigned.